The X and Wayland end-to-end harnesses each keep their own copy of the control positions: red, green, blue and hex fields, the pick button and the swatch. The coordinates are the same but the namespaces differ. A layout change means editing both copies and hoping they match. I want one shared set of spots that both harnesses use.

Right now the Wayland harness header defines `wayland_spot` with red, green, blue and hex fields, the pick button and the swatch. The X harness header defines `spot` with the same values plus `palette_button`. The Wayland tests pull theirs in with `using namespace wayland_spot`, and `WaylandTintora::swatch` and `start_picking` refer to `wayland_spot::` directly. The duplication is the only reason the two sets can drift apart.

I'll put a single `spot` namespace in a shared `e2e/spots.h` and include it from both harness headers. Then I'll delete both local copies and switch the Wayland code and tests over to `spot::`. `palette_button` has to move into the shared header too, since the X tests probably still use it. One wrinkle: `click` and `copy_field` name their parameter `spot`, which would shadow the namespace. Renaming that parameter to `place` avoids the clash.

While I'm in the Wayland tests, the start-picking-over-the-background lambda is repeated three times. I'll fold it into a helper with a named background colour. Because the coordinates don't change, the existing tests passing on both backends is the check that nothing moved.